Bring this on-screen layout test file in line with the project's formatting rules. Right now its includes are not in alphabetical order, and two statements run past the line-length limit: the chained size arguments in Cut and the fits/too-large message in EveryTextIsWhole. A formatter check would flag them. Other sources are being reformatted to the same style, so this file should match without any change in behaviour.

The test builds a list of cut-off widgets in Cut. Each entry carries the object name, the text, the widget's size and the size it needs, passed as four .arg calls chained on one long line. EveryTextIsWhole prints the screen and window sizes, and its conditional expression that picks "fits" or "larger than the screen" is also over-long. Among the includes, QSlider comes before QScreen, but alphabetically QScreen goes first. All of this is layout only. I am running the project's formatter style rather than hand-tuning, so the result matches the brace-on-new-line changes being made to the DataExchange functions elsewhere.

The formatter puts each chained .arg on its own line, breaks the ternary before the colon, and swaps the two includes. None of this changes the format string, the order of the arguments, or the printed output. Swapping the include order is harmless because Qt headers do not depend on each other's order. No new test is needed. The existing DemoOnScreen test should build and behave exactly as it did before, and running the formatter check over the file should report nothing.